When the automation command line hands an action to a running Filewright instance, or runs it locally, the messages that come back are written in whatever language the serving side picks. They are not written in the language the invoking process is set to use for sentences. The early refusal for an unreadable path has the same problem. Replies, refusals and errors should all come back in the caller's own sentence language, whoever ends up serving the action.

Today `door()` looks for a running instance with `AutomationClient::find(storePath)`. It does this once up front and again inside the `StoreLock::take` retry lambda. If nothing is found and the lock is taken, it builds a `LocalAutomation` over `Store::makeContainer()`. Separately, the read command refuses a bad path early through `AutomationActions::unreadable(path)`. None of these calls is told which language the caller wants. So a reply from another process, or from the local fallback, is phrased by whatever that side defaults to. I'll capture `Prefs::sentenceLanguage()` once as a const `NameLanguage` member. I'll pass it to both `find` calls, to the `LocalAutomation` constructor and to `unreadable`. Reading it once per command keeps every path of a single invocation consistent, instead of each site asking prefs separately. I declare it before `m_json`, and it is not built from constructor arguments, so its place among the members doesn't matter for initialization.

The signatures of `AutomationClient::find`, `LocalAutomation` and `AutomationActions::unreadable` have to take the language. The remote side probably has to carry it over the bus so the serving instance answers in it. The other `find` caller, the hand-over check in `main`, also needs to pass `Prefs::sentenceLanguage()`. A test should run an action through a running instance and through the local fallback with a sentence language that differs from the serving side's. It should check that both the reply and the unreadable-path refusal come back in the caller's language.